The small cache of prepared loop elements re-creates an element from scratch every time a slot is recycled. Preparing an element should fully describe it whether or not the slot previously held something else, and a recycled slot should be reused rather than rebuilt. Stale arc state must never leak into the element that replaces it.

Right now, when every slot is taken, the least recently used slot is reset with `emplace()`, giving `MakeWorking` a default-constructed `Working`. That is the only reason the function is correct today. It sets `arc` to true for arcs and never sets it to false, and it fills `circle` field by field without clearing it first. It is correct only for a fresh object. I want to keep the slot's existing `Working` and prepare it again, so only an empty optional gets emplaced. That means `MakeWorking` must overwrite every field the tests read.

So `arc` is always assigned from `IsArcCode`. For an arc, `circle` is reset to `CIRCLE()` before its fields are filled, so nothing from a previous arc stays behind. I deliberately leave a line's `circle` and an arc's `line` stale, because the tests branch on `arc` and never read the other member. The comment should say so. A test should cycle a slot through an arc, then a line, then a different arc, and check that each one reads back correctly.